Today, when a picture's header is too large for the encoder's 32-bit buffer sizes, or an input file is over 2 GiB, the tool just prints "Out of memory". That message says nothing useful. These cases should be refused the same way as any picture over the memory limit: give the size, the MiB it needs, and the limit that applies at that width. An oversized file should be reported by name together with the byte limit.

At present convert_file checks fits_32bit_sizes, and fits_32bit_sizes_wide for 16-bit samples, before it compares need against the memory limit, and any failure prints a bare "Out of memory". The worst case is (4 * width + 6) * height, or 8 * width for wide samples, plus the input size and 2111 bytes of slack, and it has to stay within INT32_MAX. Rather than keep a separate refusal, I want to turn that constraint into a memory figure. For a given width I take the tallest height that still fits and compute its run_memory_bytes, adding wide_extra_memory_bytes when the samples are wide. Need increases with height, so a picture goes over that figure exactly when it is too tall. Checking need against the smaller of the limit and this bound then covers both cases with one message. At widths where not even one row fits, the height becomes zero, so the bound is the need of an empty picture. I am declaring largest_need_at_width and run_memory_mib in this header. I am also moving kAnimationFrameBytes, about 4 KB per frame, here.

Huge header dimensions can push need past 64 bits, so run_memory_mib needs a fallback that works in MiB units first. Tests should run each path (plain, -o2, -j4, 16-bit, APNG, animated GIF) and pin down the exact messages. They should also check that the bound allows the tallest height that fits and rejects one row more, across widths from 1 to INT32_MAX and a range of input sizes.